The Matroska parser's reports are uneven. Frames are listed only for video tracks, and the stream records lack kind, codec and timescale. A damaged element does not always say where the trouble is. A header or number cut off by the end of the file loses its partial bytes instead of showing them. Each kind of damage has its own wording for its note. A control byte leaks into the text shown for unknown elements.

Every track's frames and streams should be reported, and damage should be located and described the same way wherever it occurs, as in the other containers.

Today the Matroska path registers frames only for video tracks. The current test builds two track entries and gets three frames, all on stream 0. The audio track's block is dropped, even though one stream record is already made per track entry. Blocks that come before their track entry are held until the entry arrives. Their numbering is checked, but not which stream they join. I want every track's blocks to become frames, with a stream index taken from the order of the track entries and a frame number per stream. The test should check one compact line of "stream.number:size" entries, so order, stream and keyframe flag are all pinned together.

The stream records need real content. Kind comes from TrackType: 1 is video, 2 audio, 17 subtitle, and anything else, such as 3 (complex), is other. Codec comes from CodecID. Timescale is one second divided by the TimecodeScale in nanoseconds, rounded. With no SegmentInfo the default scale gives 1000. A scale of 100000 gives 10000, 1 gives 1000000000, and 3 rounds to 333333333. SegmentInfo may come after Tracks, so the timescale cannot be fixed while a track entry is read. It has to be settled once the scale is known, or at the end. Reading the scale probably takes one more element handler, so the dictionary test's handler count goes from 14 to 15.

Damage reporting is the second half. The notes now differ for each case, for example "The block header is cut short." and "The element claims 100 bytes of data; only 5 lie inside its parent." The AVI and ISO sides are moving to one wording: "N bytes are missing: it claims X bytes, but its parent ends after Y." or "... but the file ends after Y.", and "its fields need X bytes, but it holds Y." for a body too short for its fields. I'll use the same sentences here. In a short SimpleBlock, the Timecode keeps the single byte that exists, as an 8-bit field, and the Flags are left out. Unsigned and float values cut by the end of the file show their bytes in hex, not a number built from them. The display of unknown binary data should turn 0x7f into a dot like the other non-printable bytes.

An element header cut inside its identifier or its size should still yield a record. It gets an id field, plus a size field if one was begun. The cut field carries the missing-bytes note, firstFailure is UnexpectedEnd, and stopOffset is the file size. The two cases to pin down are a two-byte piece of a three-byte identifier, and a size byte 0x40 that announces two bytes where only one remains.

The outcome should also say where the first failure is: the element's name in failureElement and its byte offset in failureOffset. For the SegmentInfo running past its Segment, these are "SegmentInfo" and the start of that group. The old firstFailureIsKept test only placed the damage first. I'll turn it into a table with three kinds of damage at each of three positions among siblings. The kinds are a 0x08 lead byte announcing a five-byte identifier (TooLong, with no name), a Title claiming 100 bytes (UnexpectedEnd), and a three-byte Duration (TooLong). Good Titles come before the damage and two-byte Durations come after it. Those later siblings fail too, and must not replace the first failure, its name or its offset.

That table also checks what stays visible: the parent, every earlier sibling and the damaged one. Later siblings stay visible too, except when the damaged element runs past its parent and swallows them. For the identifier case, I still need to look at whether the walker can resynchronise to count the later siblings. The expected count assumes it does.